The program name field accepts far more text than a program name can hold, and the name is then cut to its byte limit wherever the bytes fall. A name with accented or other multi-byte characters can end in half a character, and the same happens when a name is taken from the program menu or set by the host. Separately, loading and saving preset, bank and MIDI files gives no sign when something fails, and the file dialog should not tie up the editor while it is open. Names should stay valid, and failures should be visible.

Today the name field is a CTextEdit that holds up to kMaxTextLength bytes, 255, while a program name has kProgramNameLength bytes. When the field commits, valueChanged copies its text with std::strncpy into a zeroed buffer of kProgramNameLength + 1. selectProgramFromMenu copies the menu entry's title the same way, and the effect's setProgramName does too. strncpy counts bytes, not characters. If byte kProgramNameLength falls inside a multi-byte UTF-8 sequence, the stored name ends in a partial character. The menu, the field and the host then show rubbish.

I want one rule for all three places: cut to the limit, then step back past any continuation bytes so that no character is split. I'll put a cutUtf8 helper in presets/name_cut.h and use it in the editor and in CPresetSystemEffect::setProgramName. Fixing only the editor is not enough, because the host can set a name directly. The text widget gets the same kind of cut for its own string, and I'll make setText use it too. Better than cutting after the fact is to stop the user typing past the limit at all. I'll give CTextEdit a setMaxLength, clamped to kMaxTextLength, and have onKeyDown refuse a character whose encoding would not fit whole. The name field then sets it to kProgramNameLength, so what the user sees while typing is what gets stored.

For failures I don't want a new view in the bar. The controller display already exists and is idle most of the time, so it can carry a short message. Instead of setStringConvert with the plain controllerNameText, I'll install a value-to-string proc that gets the editor as its context. It prints the status message while one is set and otherwise falls back to controllerNameText. The message is a const char*, so every caller must pass text with static lifetime, such as a literal. showStatusMessage records getTicks() and invalidates the display. expireStatusMessage clears the message after kStatusMessageMs, 3000 ms, and invalidates again. It runs from refreshControllerDisplay before the mouse-location check, so a message still expires when the frame knows no pointer position. The subtraction is unsigned, so a tick counter that wraps still measures elapsed time correctly.

The file dialog becomes asynchronous. The load and save calls open a CNewFileSelector and return at once, remembering the kind, whether it saves, and the byte order. idle() polls for an answer, and once there is one, loadChosenFile or saveChosenFile does the work and reports any failure through the status message. While a dialog is open nothing else opens, and isFileDialogOpen exposes that. An open dialog must not outlive the window or the editor. close() ends it first, before controlGate.closing() and before the views are dropped, and the destructor does the same. Both end the dialog without acting on its answer.

Edge cases: a name that is exactly at the limit must stay whole, and a menu title longer than the limit must cut cleanly. A status message set while controllerDisplay is null must not crash, which is why every invalid() call is guarded. Because snprintf is bounded by kParamDisplayTextSize, a long message is truncated rather than overrunning the buffer.

Tests should pin down several things. Typing multi-byte characters into the name field stops at kProgramNameLength bytes and never stores a partial sequence. setProgramName with a long UTF-8 name stores a valid prefix. A failed load shows the message through getStatusMessage, and after the timeout the display returns to controller names. A second open is refused while a dialog is open. Closing the editor with a dialog open leaves nothing pending and runs no load or save.